Adding a message-history row currently goes through the full EML recordset: it opens a recordset that selects nothing, adds a new record, marks fields dirty and updates. A run writes one history row for every stored message, so the recordset's key selection and re-read of the new row are paid once per message for no benefit. Adding a history row should be a single plain insert. The outcomes must stay as they are: a missing history table still counts as no history, so the message is processed without a row, and an insert that is refused still stops the message from being processed.

Today AddHistoryRow takes the config database lock, makes sure the database is open, and builds a CZARVINDO_EML recordset with the filter "1 = 0" so that no existing rows are selected. If Open throws an odbc::Error, the function returns HistoryAdd::Unavailable. Otherwise it calls AddNew, copies nine fields from the HistoryRow plus txt::Now() for RECEIVED, and calls SetFieldDirty on RECORDS and on each text member so that empty texts are stored as empty texts and not as NULL. It then calls Update, and any error there returns HistoryAdd::Failed. That is a lot of machinery for writing one row, and the recordset's key selection and re-read serve no purpose here.

I plan to issue one parameterised INSERT into "ZARVINDO_EML" through an odbc::Statement, naming only the ten columns we fill so the reserve columns stay NULL. The three ids and counts are bound as std::int64_t, RECEIVED goes through ConfigTimeParam(txt::Now()), and the six strings are bound directly. A bound empty string should arrive as an empty text rather than NULL, which matches what the SetFieldDirty loop ensured, so the loop is no longer needed. I still want to confirm that Bind does not turn an empty string into NULL. ConfigTimeParam probably lives in the config recordset header, so that include replaces the EML recordset one. I still need to check whether anything else depends on CZARVINDO_EML before I think about dropping it.

The tricky part is the split between the two return values. With the recordset, a missing table failed at Open, which meant Unavailable, and a rejected write failed at Update, which meant Failed. A single INSERT fails the same way in both cases. I could query for the table before every insert, but that puts an extra statement back on every message, which is the cost I am trying to remove. Instead I will diagnose only on the error path. When the insert throws, I query sqlite_master for a table named ZARVINDO_EML. If it is missing, the result is Unavailable. If it exists, the insert really was refused and the result is Failed. If the existence check itself throws, I return Unavailable, because the history cannot be reached at all.

One edge case is that the existence query assumes an SQLite config database. That fits the sqlite_master lookup, but it ties this path to that engine. The lock is still held for the whole call, so the check sees the same state the insert did.

The test should pin down both outcomes through StoreMessage. In the first case, a BEFORE INSERT trigger that raises ABORT on ZARVINDO_EML must make StoreMessage return false, because the row could not be added. In the second case, after dropping the table, StoreMessage must return true, because the message is processed without a history row. Both cases should set noEmlCopy so that file copying does not interfere with the result.